Compaction reads a table through the memory mapping record by record whenever it doesn't read in big blocks past the page cache. That happens when the table is mostly in the page cache already (as after marking deletions), and also on file systems that refuse O_DIRECT. Both cases lose the big sequential block reads for no good reason. I'd like a rewrite to read the table in big blocks in both cases: from the page cache when most of it is resident or direct I/O isn't available, and past it otherwise. The mapping should stay only as the last fallback.

Right now Rewrite checks `ResidentShare` over the record area. When more than half of it is resident, it builds `DirectReader` with a record length of `INT64_MAX`. The constructor only opens a descriptor when the record length is at most `kMaxRecord`, so that value forces `fd_` to -1 and makes the reader unusable on purpose. The loop then falls back to the mapping path, which steps through chunks and calls `table->Release` behind itself. The same fallback happens whenever `OpenDirectReader` fails, which is probably any file system without O_DIRECT support. So "read from the page cache" really means "read through the mapping", and a missing O_DIRECT quietly costs us the block reads.

The window-and-block machinery in `At` doesn't actually depend on O_DIRECT. A plain buffered descriptor can be read the same way. When the pages are resident, those reads come from the cache, and we still avoid a page fault per record. So the reader should take a flag saying whether to go past the cache, and try again with a buffered open if the direct open fails. To support that, the table's opener changes from `OpenDirectReader()` to `OpenReader(bool direct)`, which adds O_DIRECT only when asked. I'll rename the class to `BlockReader`, since "direct" is no longer what defines it, and rewrite the comments to match.

I'm dropping the sentinel trick. Passing `INT64_MAX` as a record length to mean "cached" is hard to read. The one real limit left is the record size: `At` serves at most `kMaxRecord` bytes. I'll make `kMaxRecord` public and have Rewrite check `r` against it before building a reader at all. The reader is then held in a `unique_ptr` that stays empty for oversized records, so the loop tests `reader && reader->Usable()`. As a bonus, `ResidentShare` is only computed when its answer can matter. The mapping path is still needed for records over `kMaxRecord`, when neither open works, or when `posix_memalign` fails. The constructor already clears `fd_` in that last case.

Edge cases. When a direct open fails and the buffered one succeeds, we hold a single descriptor and close it once, in the destructor. The aligned buffer and the block-aligned `start_` are still used for buffered reads; that's harmless, just not required. If O_DIRECT opens but a later read misbehaves on some file system, that's unchanged from today. I should also check whether any other callers of `OpenDirectReader` need the new name.

Tests should pin down that a rewrite produces byte-identical output in three cases: a table that is mostly cached, one read past the cache, and one whose records exceed `kMaxRecord` and go through the mapping. I'd also like one run on a file system that rejects O_DIRECT, showing it still compacts correctly. Asserting which path was actually taken probably needs a small testing hook, similar to the existing `ScratchFile::Step` markers.